When someone types or pastes a long text into a grid cell, such as a part-grade remark, the cell editor accepts any length. The file's text column cannot hold that much. Each column should take at most as many characters as its file column holds. Then what the user sees in the editor is exactly what gets stored.

Today a grid column carries alignment, readOnly and checkBoxes flags, but nothing that limits how much text its editor takes. The view's edit override only records the index being edited after QTableView::edit starts an editor. So a QLineEdit in a remark column accepts hundreds of characters, and the file column may not hold them. I'm adding a per-column length to the column description, with 0 meaning no limit. A setter clamps negative values to 0 and ignores columns out of range. The limit is applied in edit() once the editor exists. I map the view index through the proxy to the source column and set maxLength on whatever QLineEdit indexWidget returns. Setting it there covers every delegate, rather than teaching each delegate's createEditor about lengths. Non-line-edit editors are left alone.

The callers that open a grade file still need to call the setter with the text column's size. A test should type 300 characters into a remark cell and check three things. The editor should hold only the column's length. Enter should store that text without any dialog, and the exported file should hold the same prefix.